The test for splitting a typed "user@host" also checks that a host set from outside is split on refresh, and that typing stays unsplit once smart splitting is switched off. This test should check only what a user types, so a failure points at one behaviour.

The test types into the finger host field and the whois user field and checks that "user@" input moves into separate fields. Its tail then changes the scenario. It assigns "pat@finger.example" to finger->m_strHost, sends WM_APP_REFRESH and expects the fields to be "pat" and "finger.example". It then calls dialog->OnSmartAddressSplitting(), reselects FunctionId::Finger, clears the host, types "user@host" and expects that text to stay whole. These are two more behaviours: splitting on refresh, and the toggle. The toggle check also depends on state left by the refresh check, such as "pat" staying in the user field.

I am ending the test after the whois check, with the host combo empty. The typed-input checks stay exactly as they are. If the refresh split and the toggle are still supposed to work, they probably need their own tests that start from a fresh dialog. I still need to check whether other tests already cover them before I drop them from here.